With a driver callback registered, CDrv_ReadEx serves frames only from the receive thread's inbox. When the machine is loaded and that thread has not yet been scheduled, a read returns CDRV_READ_EMPTY even though the back-end already holds frames. Callers that poll then miss data that is really there. A read that finds the inbox empty should also get a frame the back-end already has, without waiting. Frame order must be kept, and adapter conditions must still reach the callback.

Today Take locks the inbox. If count_ is zero it returns CDRV_READ_EMPTY at once, so a frame sitting in the back-end is invisible to the reader until Run gets CPU time. The fix I want is this: when the inbox is empty, Take falls back to a non-waiting receive_ call with time-out 0, made under lock_. Holding lock_ keeps it in step with the thread's inbox pushes. I skip the call when the thread is not running or stop_ is set.

Order is the hard part. The thread may have taken a frame in its own waiting receive that is not in the inbox yet. A reader pulling the next frame straight from the back-end would then jump ahead of it. I could try to solve this inside the bridge, but the thread's receive runs outside lock_, so I rely on the back-end contract instead. A frame taken by a waiting receive belongs to that thread until it receives again. Meanwhile a non-waiting receive on another thread finds nothing (ReceiveOrder.h). The header comments, the public API docs and the back-end docs need to say this.

A second problem is what to do when the non-waiting receive returns an adapter event or condition rather than a frame. With the thread running, reads may only answer CDRV_OK or CDRV_READ_EMPTY, so the reader cannot report it. I record it in a flag, conditionFound_, return empty, and let Run announce CDRV_EVENT_CONDITION before its next receive. The flag is cleared on Start and Stop.

Tests use a fake back-end hook that holds waiting receives, which simulates a starved thread. They should pin down three things: a read still gets held frames in order, a condition found by a read still reaches the callback, and nothing is read after Stop.